Reading a structure ends the whole process on any failure, such as a missing model or an mmCIF file gemmi cannot parse. That is fine for the command line, but the Python module and the fuzzing harness run longer and need to take over at a failure instead. The mmCIF path must also keep each failure's own message. For example, a serial too large for five columns must say so, not be reported as an unreadable file. The tests should pin this down, along with how mmCIF columns map onto PDB records.

Today `parse_mmcif_atoms` calls `fail` from four places. One is inside the `catch (const std::exception&)` around `cif::read_memory`, with gemmi's first line of the message. The other two sit in the row loop, when `format_hybrid36` cannot fit a serial into 5 columns or a residue number into 4. After the loop, if no block has an `_atom_site` table, there is a fourth call with `kMmcifNoAtomSite`. When `fail` simply ends the process, where it is called makes no difference. Once a caller can install a handler that ends the run by throwing, it does.

The cause is that failures are reported from inside code that also catches exceptions. I want gemmi's parse errors and the rest of the table walk under one try, so that anything gemmi throws while the rows are read is also caught. But if the serial and residue-number checks still called `fail` inside that try, a handler throwing something derived from `std::exception` would be caught there. The reason would be rewritten as "cannot be read as mmCIF". Calling `fail` from within the catch handler itself is also awkward, because control leaves through the handler with gemmi's exception still in flight.

So I move the table walk into a file-local `read_atom_site` that reports through a `failure` string. It sets the string and returns at the two format checks, and sets it to `kMmcifNoAtomSite` when no block has the table. `parse_mmcif_atoms` wraps that call in the try, turns a caught exception into the `kMmcifUnreadable` text, and calls `fail` once, after the try, if `failure` is not empty. Wrapping only `read_memory` again and keeping direct `fail` calls in the loop would be the smaller edit. But it leaves the loop's own gemmi access unguarded, and it keeps the swallowing hazard for any later code moved into the try. One exit point is easier to reason about. The `}  // namespace` closing the anonymous namespace moves below the new helper. When a failure stops the walk, the vector may be left partly filled. That does not matter, since `fail` follows. I should check that `fail` does not return to a caller that then uses `atoms`.

The tests should pin the behaviour. In the death-test table, a `huge.cif` whose id is 99999999 has to produce "atom serial number 99999999 does not fit in the five columns of a PDB record". That catches the message being masked by the unreadable-file text. A separate test installs an end-run handler that throws a plain struct carrying the status. It asks for a model the fixture lacks, catches the struct, and expects status 1, then resets the handler to `nullptr` so later tests are unaffected. That needs the end-run header included in the test file.

While I'm here, a columns test is worth having, since the header comment now spells out the mapping. It should use a table without `group_PDB` and author columns only. The rows should cover a two-character chain "AB", a two-letter element "Cl" written "CL", a quoted "O5'", and residue 10000 written hybrid-36 as "A000". They should also cover -73, extra decimals copied while they fit ("1.23456", "-0.0001") and rounded when they don't ("1234.568"), and "?" written as blank columns.